The accessibility wrapper for check boxes and option buttons does more than it needs to. It uses a regular expression just to strip mnemonic marks from the name. It reports a pressed state. It changes its list of actions depending on whether the button is enabled. It should report a plain name without mnemonic marks, the checkable and checked state, and a steady set of actions, so that assistive technology sees something simple and predictable.

Right now `text()` builds the name from `button()->text()` by running a `QRegularExpression` replace of "&(.)" with the following character, and it is the only reason the file includes that header. `state()` sets checkable and checked, and also sets pressed from `isDown()`. `actionNames()` falls back to the base list when the widget is disabled and otherwise puts `toggleAction()` first. I want the name to drop every '&' with a plain `remove`, the state to carry only checkable and checked, and `actionNames()` to always list the toggle action ahead of the base ones. The regex include can then go.

One edge case is a caption with a doubled ampersand meant as a literal '&'. The regex kept one of them, but a plain remove drops both, so how captions are written still needs a look. With the toggle action now always listed, `doAction` on a disabled button also needs a look, to see what it does with a toggle or press. A test should check that "&Yes" is named "Yes". It should check that the checked state follows the button. It should also check that toggle is the first action name whether or not the button is enabled.